When an editor opens a web view, its window appears before the page has drawn anything. The user first sees the plain background of the embedding window, then the web view's default background, and only then the page. This flash is especially jarring when the page uses a dark or coloured theme. Instead, a window should be able to wait until its page has painted its first content, with a time limit so that it never waits forever. The view should also remember the page's theme colour, so that the next time it opens it starts in that colour rather than the default.

Today the helper's PageView builds a user content manager in createView and injects a script only when config.nativeIntegration is set. That script is the bridge, with its handler name, and its messages reach scriptMessage, which checks the token and forwards them to the editor as pageMessage frames. Nothing tells the editor when the page has actually drawn. Nothing records what colour the page paints either. The GtkPlug therefore shows the GTK window default until the view first draws, and the view shows WebKit's default background until the page paints.

I want two things from the page: a notice that it has painted, and the colour it wants as its background. Both matter for every page, not just ones with native integration. Routing them through the bridge would be wrong, because the bridge is optional, sits behind a token, and carries envelopes meant for event listeners. So I will inject a second script with its own handler name, "quorlinWatch", always, at document start in the top frame, limited to the provider root. Registering a handler, building the allow list and adding a user script is then done twice. I will move that into an addScript helper taking a name, a callback and the source, and have the bridge use it too.

The new handler, pageWatched, only accepts string values. It also has to reject stale notices: once the view has moved on to the blank page, a late "painted" must not reach the editor. So I check isOwnAddress against the view's current URI. A painted message becomes a new frame type sent over the link. A message starting with the theme-colour prefix is parsed with gdk_rgba_parse and saved under config.dataFolder only if the parse succeeds, so garbage from the page never gets stored.

On construction, useKeptThemeColour loads any kept colour. If there is none, nothing changes. If there is one, it becomes the web view's background colour, which covers the gap until the page paints. For the gap before the view first draws, it becomes a CSS window background on the plug, added at application priority. The provider can be unreffed after adding because the style context keeps its own reference. It runs at the end of the constructor, after the plug and view exist and after the delete-event and destroy signals are hooked.

Beyond this file I need a few other pieces. There is the new frame type in the frames enum and a case for it in HelperPeer::handleFrame. PeerHost gets a pagePainted callback, which WebBrowserComponent wires to RevealOnPaint. There are the ThemeColour and WatchScript helpers. showingMayHaveChanged becomes public and reports the view as visible while RevealOnPaint holds the window, since the page cannot paint if the helper thinks it is hidden. The PageView doc comment should mention the kept theme colour.

The integration check should open a held window on a page that adds text and confirm it is revealed by the paint notice. It should also open a held window on a page with no text, which never paints content, and confirm it shows only when the cap runs out. It would also be worth checking that a colour the page reports is loaded as the starting background on a later open with the same data folder. I still need to look at whether the watch script reports the theme colour reliably.